In the set-password panel of the encryption dialog, Okay is enabled as soon as both entries match and are at least five characters long. Some such passwords produce a key of 0, which the program takes to mean "no password", so the database would stay plain even though the user thinks they have just encrypted it. Such passwords should be refused. The user should also see a short message under the entries explaining that this password cannot be used and that they should choose another, so that a disabled Okay button is not left unexplained.

Today ChangePasswordOkEnabled only checks that the password has at least kMinPasswordLength characters and that it equals the validation entry, case-sensitively. It never looks at the key the password produces. A password like twelve zeros or twenty-four spaces passes both checks, yet its key is 0, which the rest of the program reads as "no password". The panel also has nowhere to say why Okay stays disabled.

I want one place that decides whether a password can be used at all. It should return a reason string, empty when the password is fine, and cover the minimum length, the maximum length and the zero key. ChangePasswordOkEnabled then becomes "entries equal and no reason". The length constants probably need to move next to the key code, since the header will include the crypto password-key header. I still need to check that every user of kMinPasswordLength and kMaxPasswordLength still compiles afterwards. The hint is a separate function, ChangePasswordHint. It says something only when the two entries match, meet the minimum length and still give key 0. While the user is typing, or the entries differ, or the password is simply too short, a message would be noise, because the disabled button already explains those cases.

The dialog needs a new word-wrapped label, ValidateHintL, under the entries and to the left of the buttons. It is declared in the class and set from ValidateEdit2Change alongside the button state. I need to keep the label clear of the Okay button's row.

The table tests should pin down that twelve zeros and twenty-four spaces are rejected even though they match and are long enough. They should also pin down that eleven zeros is accepted, so the check targets the key and not the character. A dialog test should type twelve zeros into both fields and see Okay disabled with a non-empty hint. After a backspace in the first field, and retyping eleven zeros into the second, Okay should be enabled and the hint empty again. This relies on editing the first entry clearing the second, which an existing test already covers.